Tests that move the manual clock based on what they just observed of other threads can push a thread too far. A thread may start a new pause after the test looked, and that pause then gets advanced in a state the test never saw, which ends it early. A step should only happen when nothing new began since the look.

Right now AdvanceWhileWaiting reads ClockTimeToNextPauseEnd under the clock mutex, releases the lock, and then calls AdvanceClock. The test loop decides to step after checking that RunningThreads equals HoldingSections and that the thread does not wait for the UI thread. Between that check and the move, another thread can begin a fresh pause, for example a section that has started but is not yet asking. The step then moves that pause along even though the test never judged the state it belongs to. Taking the step as one locked action is not enough on its own. The step also needs to know whether any pause began since the test looked.

So I will count every pause begun, both in ListedPause and in ClockWaiter, in a pausesBegun field on the clock state, and expose that count as ClockPausesBegun. AdvanceClockTowardPauseEnd will check under one lock that the clock is manual, that ms is positive, and that the count still matches the value the test read before looking. It will then move the clock by at most the time to the next pause end and notify the waiters. The test helper will gain an overload that takes the count, and the loop will read the count before its check. A test should pin down three things: a step taken on a stale count is refused and leaves the clock unmoved, a step on a fresh count moves it, and even a large step still stops at the pause's end.